When a till operator reports slowness or a dropped database, the database connection code gives no trace of what it did. We can't tell whether a pooled connection was reused or a new one opened, how long connecting took, when a lost connection was reopened, or whether a link was closed or returned to the pool. Please add diagnostic logging for these events. Connection strings must never appear in logs with their credentials.

Right now `Connection::openLink` either takes a kept link from `ConnectionPool` when the driver is QODBC, or builds a new `ServerLink`, and says nothing about either. `reopenAfterLoss` silently releases queries and resets the link. `close` either hands the link back to the pool or drops it, also silently. Other parts of the project are getting the same treatment through the shared logging header, with categories per area, so I'll use the database category the same way. Routine events like reuse, connect and close go to debug. A lost connection is rarer and worth seeing in production, so that one logs at info.

I'll split the `if (!m_link)` branch so each path logs its own message. I only time the fresh-connect path, with a `QElapsedTimer` around the `ServerLink` constructor, because pool reuse costs nothing worth measuring. Every message that names the target passes `m_connectionString` through `redactConnectionString`, never the raw string. In `close`, the link has already been moved into a local by the time I log, so I must log through that local's `qtName()`, not `m_link`. The message also has to be written before `giveBack` moves it away. A test should capture output from the database category and check that neither a password nor a raw connection string appears. It should also check that reuse and fresh connect produce their distinct messages.